The status bar panels are addressed by bare integers everywhere: tests ask for panel 0, 1, 2 or 3, and the helper that describes a panel switches on those same numbers. Nobody reading a test can tell that 3 means the list-view indicator or that 1 is the sync marker without looking it up. A typo such as 4 compiles and fails only at run time, or not at all. I want the four panels (record position, sync, source file, list selection) named in every caller and test, so the intent is readable and mistakes are caught at compile time.

Today the window exposes statusPanelText and SetStatusPanel taking an int. The tests read them as panel(0) for the " Post: x af y" record counter, panel(1) for the "Sync" marker, panel(2) for the data file name with its release date, and panel(3) for " Udvidede Liste" or " KorteListe". StatusPanelWhat switches on the int, with cases 1, 2 and 3 and a default that returns an empty QString for the record panel, whose text is something like " Post: 17 af 10523". The mapping from number to meaning exists only in people's heads and in that one switch.

The cause is simply that the panel index was never given a type. I'll introduce a scoped enum, StatusPanel, with Record, Sync, SourceFile and ListSelection, and make both window accessors take it. A scoped enum rather than named int constants, because the point is that an arbitrary number must no longer convert silently. With enum class the compiler rejects panel(3), which forces every caller over to the names.

In StatusPanelWhat I want to drop the default branch and list Record explicitly, breaking out of the switch and returning the empty string after it. That way, if a fifth panel is ever added, the compiler's switch-coverage warning points at this function instead of a default quietly swallowing the new value. The behaviour for the existing four stays identical: Sync gives "Synkronisering", SourceFile "Datafil", ListSelection "Listevisning", Record an empty string.

The edge to watch is anywhere the window itself still indexes its underlying status widgets by position. Internally the enum probably needs converting to an int for the actual panel lookup, so the enumerator order must match the current positions: Record at 0, Sync at 1, SourceFile at 2, ListSelection at 3. I need to check how the window stores its panels and convert explicitly in one place rather than scatter casts. Any loop that iterates over panel indices will also need a look.

Beyond this test file, every call site has to move: the startup tests, the window-key tests (including the SetStatusPanel(1, "Sync") calls), the record-display and bundled-list tests, and the production code that sets the record counter, the sync marker, the file name and the list-view text. The local helper in the list-view fixture becomes panel(StatusPanel p). Some long assertions will wrap after renaming, which is cosmetic only.

No behaviour changes, so no new test is needed; the existing assertions, now spelled with names, pin down that each named panel still shows exactly what its numbered predecessor did: " Udvidede Liste" and " KorteListe" on ListSelection, " Post: 1 af 3" on Record after toggling to the short list, "Sync" and then "" on Sync, and the file name with release date on SourceFile. If the enum order were wrong, those would fail immediately, which is the check I want.